Three request paths each carry their own copy of the "wait for the reply, abort it when the time limit passes" logic, and the upload probe's copy has already drifted: it never records that its deadline fired. All of them should share one behaviour, so a timed-out or failed reply is treated the same everywhere and future fixes land once.

Right now `_send`, `bytes` and `probe` each build a single-shot `QTimer`, connect its timeout to `abort()`, start it with `effective(...)`, await `waitForFinished()` if the reply isn't finished yet, and then read `HttpStatusCodeAttribute`. `_send` and `bytes` also set a `timedOut` flag and fail when either that flag is set or the status is invalid. `probe` only checks the status attribute. So if an abort ever leaves a valid status behind, `probe` would go on to parse a partial body instead of treating the probe as one that told us nothing.

I'll move the pattern into a private coroutine on `Api` that takes the reply and a timeout. It returns the status as `std::optional<int>` and returns nothing on timeout or connection failure. Each caller then maps that result to its own outcome: `_send` and `bytes` keep throwing `ApiError(0, "network")`, and `probe` returns `std::nullopt`. The helper doesn't take ownership, so the callers' deleters and `reply.reset()` stay as they are. The timer and flag can stay locals, with the flag captured by reference, because the helper awaits until the reply finishes. A test should check that a stalled probe yields no value once `kProbeTimeout` passes, and that `_send` still throws on timeout.